The device simulator, filtaro-devsim, cannot say which version it is. Its help text also leaves out several things: how long it runs and what it does when it stops, the help option itself, and what each exit status means. The simulator should answer --version with a version line and then exit successfully. Its usage text should describe its lifetime, list all its options, and give its exit statuses. This puts it on a par with the other Filtaro programs, which are gaining the same information.

Today parseDevsimArgs returns nullopt for --help or -h, and main treats that as a request to print the usage. Every other argument is either one of the four options that take a value or is refused. The usage string DevsimUsage covers only the four value options, under the opening line. I add --version to the parser. It does not fit the nullopt channel, which carries both help and errors, so I return a DevsimOptions with a new printVersion flag set. The option returns at once when it is met, just as --help does. That means "--link x --version" still reports the version and creates no link, and the test should pin exactly that. main then prints versionLine("filtaro-devsim") from the shared ProgramVersion header before it blocks signals or opens the terminal, and it exits 0. The flag belongs in the header next to the other options.

Because the check comes before the value options in the loop, arguments that come after --version are never validated, and earlier ones are validated only for what the loop has already reached. That matches how --help behaves, so I leave it. The usage text gains three things. The first is a line about running until SIGTERM, SIGINT or SIGHUP and then removing the link. The second is an options heading that now also lists --help and --version. The third is an exit-status section: 0 for a signal, help or version; 1 when the terminal or link cannot be created or the memory file is unusable; 2 for a wrong call. Before committing to 1, I still need to confirm that main really returns 1 on those setup failures.